TImage::Paint sets m_drawing to true around the StretchDraw call and puts the old value back through a one-off local struct with a destructor. Many other places in the framework hand-roll the same save-and-restore pattern. A shared idiom would make the guard shorter and more uniform while keeping the behaviour, including restoring on exceptions.

Right now Paint saves m_drawing, sets it to true, and declares a small Restore struct whose destructor writes the saved value back. That is so the flag is reset even if StretchDraw throws. The struct works, but the same shape appears across the codebase with different names: a clicking flag, an align level, parent-font taking, and OnChange swapped out during a reload. I am switching all of these to the shared helpers in framework/core/FlagScope.h. Here I use ValueScope(m_drawing, true), which assigns the new value and puts back whatever was there before.

I use ValueScope and not FlagScope because FlagScope, judging by the button and control uses, probably resets the flag to false instead of to the saved value. Paint should keep the save-and-restore meaning in case m_drawing is already true when Paint is entered again. A test should check that m_drawing is true during StretchDraw. It should also check that the earlier value comes back after a normal return and after a throw.